Some SMILES sets write pyridine N-oxides with a double bond from the aromatic nitrogen to oxygen (O=n1ccccc1). The parser probably does not handle this form well today: the ring's Kekule bonds come out wrong or cannot be assigned. Such input should be read as the charge-separated N-oxide [O-][n+]1ccccc1, with the ring keeping its three double bonds. Nitro-style five-bond nitrogens must keep working as they do now.

Today separateCharges walks the atoms and finds a neutral N whose bond orders, counted with valenceOfOrder, come to exactly 5. It then moves one order from a terminal double bond to O or S, or from a double or triple bond to N, into a +1/−1 pair. That fits C[N](=O)=O or N=N#N. It does not fit a lower-case n written with =O, because that case has to be fixed before the Kekule bonds are given. If the exocyclic double bond is still there then, the nitrogen cannot take part in a ring double bond. So I am adding a separate static step, separateAromaticNOxides, to run before Kekule assignment. It takes only a neutral aromatic N with a double bond to a neutral O that has no other bonds. It sets that bond to order 1 and gives N +1 and O −1, and it stops after the first such oxygen. Sulfur and already-charged partners are left alone on purpose.

The five-bond rule itself moves into a shared separateFiveBondNitrogens from io/AssumedCharges.h. separateCharges keeps its name and now just calls that routine, with a null check. I still need to confirm the shared routine matches the old behaviour. I also need to wire the new step into the parse ahead of Kekulization and update the header grammar note. Tests should check that O=n1ccccc1 gives charges +1/−1, a single N–O bond and three ring double bonds. They should also check that a charged or branched oxygen is untouched and that C[N](=O)=O is still separated.